The accounting-movement export form in its current state is largely inert. The search button, the movement list, the search-type combo, the copy, export and print buttons, and the reduced-account and simplified-layout checkboxes are not connected to anything. The review grid has no column layout. The cost-centre and print panels are empty frames. The totals have no captions, and a right-click on a line does nothing. I want the form to behave as users expect. Search fills the grid. Right-click shows the line's cost-centre apportionment. Export and the check reports work. The numeric filter fields accept only digits.

Right now the constructor connects only the movement checkboxes and CMD_GERAR. Every other control is built but never connected. montaControles creates PF_RateioCentroCusto and PFormImprimir as bare hidden frames, with only LBL_TOT_C_CUSTO inside the first. Flex_Mov_Morvane is given 28 columns but no format string. The totals row is just the three value labels next to each other. The event filter deals only with the date masks. As a result, a user can open the form but cannot search, inspect, export or print from it.

The grid context menu in the layouts code currently goes through a ponte helper. So does the marking of linked movement kinds. The menu code also parses cells as doubles and rounds only one of them. I want the form to own this behaviour itself: PesquisarMovimentos, MarcarMovimentosVinculados, TratarMenuCentroCusto and MostrarRateioCentroCusto become public members. A static InteiroCelula returns 0 for an empty, non-whole or out-of-range cell, so the int16_t fields (year, expense code) can be capped at 32767 instead of being truncated silently. The layouts code then calls the form directly and no longer includes the bridge header. LayoutDestino moves beside ExportarArquivo, because that is where it is used.

For the search button, I keep the general search for other systems' targets. If Layouts exists and its Pesquisa() returns true, that search has handled the click. Otherwise the form's own PesquisarMovimentos runs. Both paths run between CursorAmpulheta and CursorNormal. The copy handler is wrapped in PassaPorCima so the hourglass does not stay up if the copy fails. Clicking a grid cell shows column 7 (the history) in LBL_STATUS. A click on the movement list enables search only when the list has items. Toggling CHK_CNT_REDUZIDA saves "1" or "0" per user under the form's name, so the choice persists.

I build the panels in a new montaPaineis, using a small factory for a raised, auto-filled frame with a bold title row. The cost-centre panel gets an X close button in the title row, MSHFlexGridCentroCusto with its own format string, and a "Valor Total:" line. The print panel gets three radio buttons, with the first checked, plus Imprimir and Fechar buttons. Both close buttons connect straight to hide(). The panels float over the grid at fixed positions and stay out of any layout, which matches how they are meant to pop up.

The right-click has to be caught on the grid's viewport, not on the grid, because mouse presses arrive at the viewport. I install the filter there and consume only the right button, so left clicks still select cells. For TxtCtrDupl, TxtVlrIni and TxtVlrFim, I pass single printable characters through ValidaTeclaNumerica. If the code comes back as 0, the event is swallowed. Control keys and multi-character text pass through untouched, so editing keys still work. TxtDocto only gets select-on-focus, because documents may contain letters.

I also need to check that the FocusIn branch for the text fields comes before the existing date-mask branch without shadowing it. It does, because the targets differ. Tests should cover several things. A right-click on a row opens the menu and a left click does not. A letter typed into a value field is dropped, while backspace still works. InteiroCelula returns 0 for "", "1,5" and values above the maximum. The search button falls back to PesquisarMovimentos when no layout handles it. The reduced-account setting round-trips.